The font scanner reads PDF objects in two ways. Some calls go through the scanner's reading context, and some still pass the document and `limits.max_reference_depth` by hand to free resolution helpers (`resolve_optional`, `resolved_name`) and to the encoding and width parsers. Because of this, every call site has to repeat the depth, and nothing stops one site from using a different bound or skipping it. I want all reference resolution in the scanner to go through the single reading context it already holds, with no change to findings. The encoding and CID-width parsers should take that context as well.

Today the Scanner already holds a `context` and uses it for `context.entry`, `font_descriptor_dictionary(context, ...)`, `simple_widths(context, ...)` and `is_symbolic(context, ...)`. The older paths still call `pdf::resolve_optional(document, x, limits.max_reference_depth)` or `pdf::resolved_name(document, dict, key, depth)` directly. These include `font_dictionary`, `cached_font_program`, the FontFile3 subtype check in `descriptor_program`, the Differences walk, and the CIDToGIDMap and CIDSet lookups. Several functions even declare a local `const std::uint64_t depth = limits.max_reference_depth;` just to pass it along. `simple_font_encoding` and `parse_cid_widths` also take `(document, dict, depth)`.

The cause is a partial migration. Half the scanner reads through the context and half reads around it. I plan to swap each direct call for its context equivalent: `context.resolved(obj)` for `resolve_optional`, and `context.name(dict, key)` for `resolved_name`. Then I can drop the local `depth` variables entirely. I also include the reading-context header explicitly here instead of relying on a transitive include. I am choosing to call context methods rather than keep the free helpers with `context.document()` and `context.max_depth()` passed in. The context already has both, so the call sites get shorter and the depth bound cannot differ between sites.

`simple_font_encoding` and `parse_cid_widths` change signature to `(const pdf::ReadingContext&, const pdf::PdfDictionary&)`, which matches `simple_widths`. Their definitions and headers need the same update. Other callers need a look, such as the other font file that calls `valid_font_program` and `record_font`, along with any page or text code that decodes simple encodings. In `valid_font_program`, the decode limit becomes a plain `std::uint64_t` because only `max_decoded_stream_size` is used there. The colour Inspector and XfaInspector also gain their own context member built from document and limits.

Edge cases to watch: `context.resolved` must return nullptr exactly where `resolve_optional` did, whether for a dangling reference, an over-deep chain or a null target. Otherwise the `value != nullptr` guards change meaning. The same holds for `context.name` returning an empty optional when the entry is missing or is not a name. The CIDToGIDMap and CIDSet paths keep their `entry != nullptr ?` guard. `cached_font_stream` is still keyed on the unresolved `entry`, so caching by object id is unaffected. I also need to confirm that the context's depth comes from the same `limits.max_reference_depth` the scanner was given. If it were built from different limits, the depth bound would silently shift.

A smaller worry is the Differences loop. It resolves each array element individually. Routing that through the context must keep integers and names distinct and still reject other types. Behaviour there should be identical as long as the resolution semantics match.

For tests, the existing width and encoding tests move to constructing `pdf::ReadingContext(document, {})`. They should still pin the same results: first-group-wins indexing for large /W arrays, `width_for` values and default widths, and Differences overriding a BaseEncoding, including an out-of-range code. Beyond that, I'd like a test with the encoding dictionary and the Differences array behind indirect references, to show resolution through the context works. Another test should use a reference chain deeper than the limit and check it is still treated as absent.